The helper-client tests and their neighbours are longer than they need to be. The scripted-helper server is a separate function tied to the Peer struct, the test declares its own captured-result struct with an extra fd field, and short helpers and per-case checks spread over several lines each. This makes the files harder to scan. I want this file made more compact and its capture result aligned with a result type the shared test utilities can provide. What each call is checked against, including the golden transcripts, the socket-left-open check and the packet-freed check, must stay exactly the same.

Today `run` starts a thread on the free function `serve`. It passes the `Peer` and a listener from `helperSocket(true)`, then waits on a `started` promise stored inside `Peer`. It returns a local `Captured` with `rc`, `out`, `err`, and `fd`. The `fd` field is only scratch: `run` dups and closes descriptor 0 to learn the lowest free descriptor, then checks after the call that closing it fails, which shows the client's socket is gone. None of the callers read `fd`. The startup promise has nothing to do with what a peer is; it is per-run synchronisation that has been put on the scripted data.

I will move the server body into a lambda inside `run`. The lambda captures the peer, a local `started` promise, and the listener in an init-capture. `Peer` then carries only `conns` and `got`. The lowest-free descriptor becomes a plain local `lowestFree`, and the result becomes `RunResult` with `status`, `out` and `err`. That type probably belongs in the shared test utilities header, since other test files could use the same shape, so the header needs a matching definition. I could keep `serve` and only trim `Captured`, but then the promise still sits on `Peer`, and nothing besides `run` ever calls `serve`. Inlining removes a type member and a function without any loss. The comment on `run` takes over the note about pausing so the client's waits are interrupted.

One edge case: the current code has `EXPECT_GE(listener, 0)` on the listener. With the init-capture that check goes away, so a listener that fails to open is no longer named directly. It would still show up, because the accepts fail and the transcripts and the `got` checks would not match. Order also matters. The capture still evaluates `helperSocket(true)` before the thread starts, and `run` still waits for `started` before it dups descriptor 0. That keeps the "starting thread may hold a descriptor" concern covered.

The other edits are compaction. `__wrap_free` and `pkt` become one-liners with the same meaning. The two close calls on the socketpair become one comma expression. The `if (&k == cases)` blocks turn into `EXPECT_TRUE(&k != cases || ...)`, which checks the same packets only for the cases they name. In the stream test, the `failAlloc = false` after `run` goes away because every iteration assigns `failAlloc = k.noMemory` before it runs. Whether the value left after the last case can affect anything later in this file still needs a look. The `<sys/un.h>` include looks unused here; the socket path handling probably lives in `helperSocket`, but I will confirm the file still builds without it.

In the scripted peer header, the split-point expression moves from `std::min` to a plain conditional. That lets `<algorithm>` go, as long as nothing else in that header needs it. The new form `pauseUs && a.size() > 20 ? 20 : a.size()` gives the same split as before for every answer size, so each peer sends the same bytes.

For tests, the existing golden transcripts (`framing.txt`, `relay.txt`, `stream.txt`) are the main guard. They must match byte for byte, along with the exact-packet checks for the first relay case and the first and third stream cases. The "socket left open" and "packet not freed" expectations inside `run` have to keep firing on a leaked descriptor or packet. Checking that each test still passes unchanged is the whole acceptance criterion.